Every run cleans memory, even when the machine is nearly idle and there is plenty of free physical memory. I want an option, t=, that gives a memory-load percentage: if the system reports less memory in use than that, the run skips the cleanup entirely, but the program given with r= still starts. Without t=, behaviour stays as today.

Today the option header knows /log, v=, p=, r= and /?, and RunOptions carries cleanMode, promptMode, logEnabled and program. AppMain clamps the mode, goes on to the question and the pass, and finally launches r=. There is no way to make the run depend on how loaded memory is. I plan to add memoryLoadThreshold to RunOptions, defaulting to 0, and to read it in ParseOptions with the same ParseOptionNumber as v= and p=. That way t=80x, T=, negatives and later-wins all behave like the other numbers without any new parsing rules. The decision goes in a small constexpr ShouldClean beside ClampCleanMode, so it can be unit-tested without Windows.

The rule is: skip only when the threshold is positive and the load is strictly below it. A threshold of 0 or less always cleans. Because the threshold is positive by then, casting it to unsigned before comparing is sound. A load that cannot be read should also mean cleaning, so the reader returns an optional. That requires TakeSnapshot to report whether GlobalMemoryStatusEx succeeded.

In AppMain the check goes right after clamping and before the question. Pulling the r= launch into a helper lets both exits use it. Tests should pin the boundary (equal load cleans), 100 against 101, INT32_MAX, non-positive thresholds, and an unreadable load. An end-to-end run with t=101 should show no question, log or sound, while r= still launches.